After the PC resumes from sleep, or after the GPU driver restarts, the clocks, fan and lock settings last sent to the cards are lost. The cards fall back to defaults until the user sends the settings again by hand. Korvax should restore the last sent settings on its own, without slowing the start-up.

OnInitDialog now starts four timers: clocks, fan, temperature and the start-minimized tick. The send routines write to the cards through a per-GPU callback and keep no record of what they wrote. So when the machine suspends or the driver is started afresh, there is nothing to send again.

I want a resume watch on the system bus. I will not connect it inside OnInitDialog, because joining the bus there could hold up the first paint. Instead, when m_bWatchResume is set, OnInitDialog arms a one-shot kTimerResumeWatch for 500 ms. The OnTimer handler kills that timer and calls StartResumeWatch. If the watch was never asked for, no timer is armed.

A driver restart is a separate case. I will check for it after each temperature reading, which means NoticeDriverRestart runs on every temperature tick.

The send path also has to change. It should build one SendRows record and keep that record together with its Synchronize setting, so that ResendLastSettings can write it again. I need to check that a resend does not re-enter itself, since m_bResending guards that.

Tests should pin down three things. The watch timer fires only once. Nothing is resent before any send has been made. A repeated resend failure is reported only once, until a later resend succeeds.